When the program folder is deleted while a tool's window is open, several buttons in those windows still try to use the folder's files. This happens with the "File" range buttons, Browse in Load and Save, Connect To Web in the chip selection, and Options' Exit and self test. They reach for missing settings, history or chip files, open further windows, or write files where the folder was. They should be refused with the folder's single message, open nothing, and write nothing anywhere. Leaving Options should mention the missing chip file only once.

An earlier pass made each tool window's main action (OK, Fill, Get Sum, Load, Save, the chip selection's OK) refuse with the folder's message once the program folder is gone, and made the window's Cancel write nothing. The test pinned exactly that: one OK button, one Cancel button per window. Those windows have other buttons that reach into the folder, though. The "File" range fills from the file last given to Load, and the settings name that file. Browse opens a file browser that keeps its own settings in the home folder when it closes. Connect To Web opens a maker's document, and those documents lie in the folder. Options is the worst case. Hard_CancelClick writes the sound and hot-key settings into History_1.ini under State.AppDir. Self_OKClick loads a self-test chip definition from the folder. Shelf_CancelClick and done both call form_.LoadDeviceDefinition(1) to bring the operator's chip back.

For Options, I want Exit to still take the operator's choices into State. If OwnFolderGone() holds, it should accept without writing the file, since there is no next start to keep them for. Self test should be refused up front with RefusedWithoutOwnFolder(), as the other steps are. The chip reload on Cancel or close needs more care. After Options closes, the main window reloads the chip in use from its file anyway, and that reload already names the missing folder. If the dialog also reloaded, the operator would see the message twice. So I am putting the dialog's own reload behind one small member that skips it when the folder is gone, and Shelf_CancelClick and done both go through that member. The main window's reload then gives the single message. I prefer this to silencing the main window's reload, because that reload is the one every way out of Options shares.

For Load's Browse I add the refusal at the top of BitBtn1Click, before BrowseFile runs. The other File-range and Browse buttons probably need the same guard in their handlers, and I still need to check each one. The developer panel's Check and "Tpye" buttons open windows over the folder's files too. They should stop going through RunPanelButton's FolderUse::None and be refused as the Copy page's Check and Type are.

The test needs to grow from "an OK" to "the operator's clicks". So the parameter becomes a press function instead of a button getter. It also gains a flag for clicks that close the window and so say nothing themselves, a flag for windows whose close reloads the chip and adds one more folder message, and an optional preparation run while the folder still exists. Connect To Web needs a maker with a document chosen, for which HYNIX serves. Exit-after-self-test needs a self test completed before the deletion, so that SelfTestChipLoaded is set and done would otherwise reload. I clear the messages after the preparation so that only the post-deletion ones count.

The modal runner must also catch any second window the refused clicks might open, such as a file browser. It records that window's title and rejects it, and the test expects that list to stay empty. The expected messages are then built from the flags. The clicks' own refusal appears unless they close the window, and the reload's message is added when the flag says so. The parent folder's listing must not change.

Separately, the Exit test should seed a load-history entry first, checking that the load dialog's list shows it. Otherwise "Exit writes no history" could pass simply because there was nothing to write.